On Windows, the programs cannot reliably handle file and folder names outside the ANSI code page. Command-line arguments arrive in the ANSI spelling with '?' for characters it cannot represent. Files are opened, removed, checked and listed through narrow calls that read names in that same code page. A pak, capture folder or path with, say, CJK characters therefore fails. Names should be UTF-8 everywhere, as on POSIX.

Today on Windows, argv holds the command line in the ANSI code page. The file code also goes through narrow calls. These include fopen with "rb", std::remove, and stat with S_ISDIR or S_ISREG in folder_prepare and file_is_regular. Folders are read with opendir and readdir in folder_names_listed. Each call reads the name in the ANSI code page, so even a UTF-8 name we built ourselves would be misread. The start hook, os_console_join, only joins the parent console.

I'll widen that hook into os_program_start, which hands back the UTF-8 command line. On Windows it also restricts library loading to the program's folder and the system's, and it still does the console join. It returns false on POSIX, where argv is already the system's bytes. program_start then takes argc and argv by pointer and swaps in stable storage that holds the strings plus a trailing nullptr. It also has to cope with argc being 0.

I'll add OS primitives for open-read, remove, path kind and folder names, with links followed and "." and ".." dropped. The files layer wraps them, and pak_open, member_open, the pack tool and the folder helpers switch over. The dirent and stat includes go.

Tests should pin down that folder_names_listed still filters by prefix and sorts, and that folder_prepare still refuses a file. With non-ASCII arguments, a round trip through program_start should leave the bytes unchanged.